When a wall's base pressure diagram sits exactly on the middle-third limit at the heel, rounding can give a heel pressure of exactly zero while the neutral-axis distance Xn comes out a hair from zero instead of zero. For example, B = 4.47 and e = -0.7449999999999999 does this. The pressure is then reported as zero across the whole base. It should be the limit triangle rising from zero at the heel to qR at the toe.

Take B = 4.47 and e = -0.7449999999999999. Then 6·e/B rounds to exactly -1, so alphaL is exactly 0 and the heel pressure qL is 0. But B/e/6 + 1 evaluates to about -1.1e-16, so Xn is tiny but not zero. The pressure code probably treats a nonzero Xn as a real zero-pressure point. It then evaluates the heel-side form qL − (qL/Xn)·x, which is 0 − 0·x, so it is zero everywhere. The true diagram is the boundary triangle p(x) = qR·x/B. I want the heel boundary to be recognised from the exact-zero heel pressure, not from Xn being exactly zero. Using a tolerance on Xn is the obvious alternative, but it brings an arbitrary epsilon. The exact zero in alphaL already tells us the diagram is the limit triangle.

The test should build a CBearingPressure in the MiddleThird branch with these exact values. It should assert up front that alphaL equals 0.0 and Xn does not, so the rounding situation really holds. Then HeelBoundary() must be true, and PressureAt(B/2) must give 30 when qR = 60. PressuresUnderBase(p, 1.49, 0.3) must also follow the triangle: q1 should be 60·1.49/4.47 = 20, and qR0 should stay 60.